A run now plays either on a compiled plan or on the general engine that goes through the table's clicks, chosen by `--engine` (auto, fast or general). Neither the JSON result nor the printed summary says which engine actually played. With auto this matters most: a user cannot tell whether a slow run fell back, or why. The timing section and the summary should name the engine. For a planned run they should give the plan's build time and how many sessions still went to the general engine. For a general run they should give the reason.

Today `timing_json` builds a flat object from `RunOutput`: seconds, threads, spins per second and the per-thread rate. `write_summary` reads that back for its "Time:" line. Nothing records the engine, even though the run options now carry one. I want the choice and its context to go into the document, so that anything reading the JSON sees what the summary sees. I'll add an `engine` object under `timing` and build it in a separate `engine_json`. A planned run gets `name` "plan" with `plan_seconds` and `sessions_on_general`. A general run gets `name` "general" with a `reason`. This relies on `RunOutput` holding `planned`, `plan_seconds`, `sessions_on_general` and `general_reason`. Those fields probably still need adding where the runner fills them, and I'll need to check that.

For the summary, a separate `write_engine_line` keeps `write_summary` short. It's declared in the header, so defining it after its caller is fine. Some documents may have no `engine` key, such as ones written before this change or possibly ones from `merge_documents`. So I print the line only when `timing` is an object containing `engine`, and I read the fields with `value` defaults: zero sessions, and "asked for" as the reason. I also need to check whether `merge_documents` carries `engine` across shards and how it should combine differing engines or session counts.

For a plan, the line says "compiled plan". When `sessions_on_general` is above zero it adds a note that those sessions went to the general engine because the table would have refused a click for lack of funds. Tests should check the JSON shape for both engines and both summary lines, including the note only when the count is positive. They should also check that a document without `engine` still prints the Time line.